Tests script the UI through `scripted_modal` and `scripted_message_box` by queuing dialog actions, pop-up menu choices and message box answers ahead of time. When a test queues one of these and nothing ever consumes it, the leftover is silently ignored. That hides tests that no longer exercise what they claim to. We want each leftover reported, naming the source line that queued it, so a test fixture can fail on it.

Today `scripted_modal` keeps a plain deque of `action` and a deque of `int` choices. `then` and `then_choose` just push onto these. `run` and `popup` pop from the front. There is a `pending()` count, but once a queued entry is in the deque there is no record of where it came from. A fixture could see that something is left but could not say which call left it. `scripted_message_box` has the same gap with its answer queue.

I'll give `then`, `then_choose` and `answer_next` a `std::source_location` parameter defaulted to `current()`, so every existing call site records its line without being edited. Each queue entry then holds the value paired with its location. For `scripted_modal` a small templated `queued` struct serves both deques. A new `unused()` renders the leftovers as text, for example "dialog action (file:line)" or "menu choice N (file:line)". The `file:line` part comes from a shared `source_place` helper that strips folders from the path.

The `run` and `popup` code in the other file must now read `.what`. A test should queue one of each kind from a single line and check the exact strings. It should then consume the menu choice and the message box answer and check that they drop out of the lists while the dialog action stays.